Paged reading in fb::Query needs guaranteed behaviour. With openPaged, rows should arrive from the same cursor a page at a time. Walking with next past the loaded rows should bring in the following page, and last should bring in everything. A commitRetaining in the middle must not lose the cursor. fetchMore should report how many rows it actually read. Closing with rows still pending and opening again should start from the beginning. A second query with the same SQL text must still work while the first cursor is open. If any of these break, screens that page results show missing or repeated rows.

fb::Query already has fetchMore, and other code calls fetchMore(-1) to drain what remains. The paged path still needs its promises pinned in the ComBanco suite, against a real database. That suite has no case today that opens a query by page and checks what happens at page edges, across a retained commit, or on reopen. Whether the current implementation holds up in each of these cases still needs a look while I write the test. Where it doesn't, the fix belongs in Query, not in the test.

I'll order by ID_CIDADE on TAB_CIDADE, which the test expects to hold 16 rows, and open with a page of 5. Calling next five times should cross into the second page without hitting eof, so recordCount becomes 10. After tr->commitRetaining, fetchMore(3) must still read from the same cursor and return 3. last must drain the rest to 16 and clear hasMore, and a later fetchMore must return 0. A first-to-eof walk checks that IDs strictly increase, which catches repeats and reordering across page joins.

The trickier cases are about cursor lifetime. A second Query with the same sql() text, opened in full while the first is still paged, must see all 16 rows. Afterwards the first must still drain its 14 remaining rows with fetchMore(-1). That guards against two queries sharing a prepared statement, if statements are cached by their text. Finally, closing a paged query with rows still pending and then calling a plain open must give all 16 rows with hasMore false, not a leftover cursor.